When a setting is changed while its file cannot be read or written, and another copy of the program had changed the same key in the meantime, the later change can be lost. Once saving works again, the older value from the other copy wins and the person's last choice is silently dropped. The latest change made here should be the one that ends up saved.

When a write fails, keepForLater notes, for each unsaved change that has no fileHeld yet, what the file held for that key, in fileHeld. A later write uses this to decide whether another copy changed the key since. To get that value it reads the file through the private copy at writableTarget. If that read fails, it falls back to m_fileValues, the map cached at load, at the last good write, or at the last good read here. That cached map can be stale. If another copy stored "theirs, earlier" after we loaded "at start", our change records "at start" as fileHeld. At the retry, the file's value differs from fileHeld, so our newer change gives way to the older one.

There is no correct guess from old data. So when the read fails I leave fileHeld empty, and the change counts as the newest there is until a later try learns the real value. I still need to check that the later try does fill it in. With the fallback gone, m_fileValues has no readers, so I drop it along with its assignments in load and write. I also add a looked flag so a failed read is not repeated for every unsaved key.

The test loads "at start" and has a second instance write "theirs, earlier". It then blocks the scratch folder by putting a plain file in its place, sets "mine, later", restores the folder, and advances the scheduler by firstRetryDelay. It checks that both our instance and a fresh one read "mine, later".